When a new or loaded map replaces the one being edited, the editor only refreshes the map text and event lists. Undo still holds snapshots of the previous map, and the page under the mode tabs keeps showing stale content. Any replacement of the map should drop the old undo history and bring every affected view up to date with the new map.

Right now run_menu_command calls refresh_level_lists after load_empty_map and after load_map, and that only runs refresh_map_text_list and refresh_event_list. Two things are missed. The undo snapshots taken on the old map stay around, so an undo could probably write the previous map's state into the new one. The tab page also keeps whatever it built from the old tables. This refresh also lives only in the menu handler. If another path replaces the level's tables, say a map exchange, it probably has to repeat the same steps.

I will replace the private helper with a public show_replaced_map, declared in the header. It calls forget_undo_snapshots, refreshes the two lists, and calls renew_tab_page. The menu cases stop refreshing on their own. That means the loaders, or whatever replaces the tables, must call show_replaced_map, and I need to check every such caller. Load_map returns early when the dialog is cancelled, and then the map, and so the undo history, should stay untouched. A test should check that undo is empty after a new map or a load, that the tab page reflects the new map, and that a cancelled load changes nothing.